The editor's tool bar has no buttons for the new move and paint tools. Those tools can be reached only by their keys, M and T. The bar should list them beside the other tools, with their letters, so that users can see them and pick them by clicking.

The TOOL_BUTTONS table pairs each model::Tool with its key letter and a name prefix. TOOL_COUNT is derived from the table's size, and button identifiers follow on in order from the first one. The table currently stops at WALL and FLOOR. The Tool enum is gaining MOVE and PAINT, and the help text already advertises M move and T paint. The bar therefore needs two more entries: MOVE on 'M' with "tool_move_", and PAINT on 'T' with "tool_paint_". I use T for paint because the help line gives it that letter, and P is probably avoided for some reason I should confirm. Both entries go at the end, so that the existing buttons keep their identifiers.

TOOL_COUNT grows with the table, so the layout and hit-testing should follow without further edits, though I should check that nothing hard-codes eight buttons. The "tool_move_" and "tool_paint_" images or strings must exist wherever the other prefixes are resolved. A test should check that each Tool appears exactly once, that no letter repeats, and that the last two identifiers map to MOVE and PAINT.